When the GUI starts, a project that was running at the last exit is only marked as queued. Nothing resumes it until the user acts. Such a project should resume on its own at start-up, but only if its destination disk has enough free space. If the disk is too full, the project should be stopped and the user told why. The project tree test has to follow this new behaviour.

The tree-view test currently asserts that Dogs, which ran at the last exit, sits at psQueued with the ProjectQueued icon. Now the main window owns the download manager and resumes the first queued project on its own. Dogs would therefore leave the queued state and try to fetch. A test must not hit the network, and it must not depend on how full the machine's disk is. So I need a deterministic route. The disk-free check compares the free megabytes against Settings.MinDiskFreeSpace. In the test fixture I set that value to 1 << 30 MB, which no real disk has free. The resume then always fails the check and stops the project before any download begins.

Stopping is probably asynchronous with respect to window construction: the resume probably runs after the tree is built. So the test waits with WaitFor until the status becomes psStopped, rather than checking it straight away. It then checks that the node's image index is ProjectStopped, which confirms the icon follows the status. The rest of the test, the tree shape and the file counts, should be unaffected. The check probably also raises a warning balloon. The fixture's message handler may record messages, but I don't assert on them here.